The backup and copy commands (save or load a catalogue copy, save or restore a backup archive, the automatic backup) can only be built on top of the main window. They reach into its internals to close and reopen the catalogue, reset the information panel, re-sort the grids and refresh counters. They cannot be created or tested without a whole main window, and any change to that window's layout can silently break them. They should depend only on the catalogue, the settings and a parent window for dialogs, and behave for the user exactly as they do today.

Right now BackupCommands holds a MainForm pointer and uses it for almost everything. It asks it for the data module and the data folder, for appSettings, for closeDatabase and openDatabase, and for lastOpenError after a failed open. closeForReplace also looks up child widgets by object name, "InfoControl" and "ImageGroupBox", to reset the page and hide the picture, then calls updateCounters. reopen calls enableMainWindow, applyGridSorting, conTableAfterScroll, refreshInfoPanel and updateCounters. After a successful restore, loadBkButtonClick also calls updateMovieTab. So the class knows the main window's widget tree and its refresh sequence, and none of that is about copying files.

The cause is simply that there was nowhere else to ask "is the catalogue open, close it, open it". A catalogue model now owns that. It has isOpen, close, open with an error out-parameter, dataFolder and data(). Its signals are what should bring the windows into their working or disabled state. So I give BackupCommands three dependencies instead of one: the model, the AppSettings, and a plain QWidget that is the dialog parent, the Close-event source and the thing disabled during work. The QObject parent stays the window. The constructor can be used with any widget, and the same shape is going onto EditForm and ExportCommands.

I could instead keep closeForReplace and reopen as they are and just route them through a narrower interface on the main window. That would still tie this class to the panel refresh order. Every other caller that closes or opens the catalogue would repeat that order. Letting the model announce the change puts the refresh in one place. So closeForReplace disappears in favour of m_model->close(). reopen shrinks to a call to open, and it now returns the failure reason through an optional QString*. replaceCatalogue uses that reason instead of lastOpenError. The updateMovieTab call after a restore goes too. I need to confirm that the window's reaction to the model's open signal really covers the movie tab, the info panel, grid sorting and counters. Otherwise this is a visible regression.

There is one subtlety in reopening. Start-up may create an empty catalogue on a first run. To keep a load or restore from behaving differently from start-up, I pass !m_settings->hasWasRun() as the create-if-missing argument. That way a first run that never had a catalogue still ends up with an empty one. I should check that this flag means the same thing to open as it does at start-up.

Other edge cases stay as they were. The automatic backup at close runs with the catalogue already closed, so wasOpen is false and it stays closed. The current disk key is read from diskQuery before closing and located again after reopen. That depends on m_model->data() returning the same data module, with the same query object, across close and open, as dataModule() did, and I should verify it. The Close event is still swallowed while m_busy. Failures still surface through m_lastError in the same messages.

Tests should construct BackupCommands with a model, settings and a bare QWidget, with no main window. They should pin down several things. A Close on that widget is ignored while a copy runs. A staged replace whose reopen fails reports the open error and returns false. saveBackup with the catalogue closed leaves it closed. A backup with it open reopens it and restores the current disk. The first-run flag reaches open. The automatic backup should update the saved date only when the backup succeeds.